Sparkplume's editor and command line speak only Japanese. Anyone who does not read it cannot use the menus, messages or help. The interface should also be available in English. The editor should start in the language last chosen from its menu, otherwise in the desktop's locale, and a user should be able to force the language at start-up with `--lang ja|en`.

Right now runEditor takes only argc, argv and the file to open. It builds the QApplication, the AppContext and the MainWindow with hard-coded Japanese, including the title note that is set when the workspace claim is private. Nothing picks a language. The command-line parser in main is where `--lang` will be taken out of the arguments, so runEditor needs an extra parameter, an optional UiLanguage. When it is empty, the language falls back to what the menu stored, read through context.setup(), and after that to QLocale::system(). Putting that fallback in a startLanguage helper keeps the order of precedence in one place.

The translation has to be applied before MainWindow is constructed. Its menus and actions go through trText at build time, which is also why a menu change only takes effect on the next start. The UiTranslation object has to live as long as the app does, so it sits on runEditor's stack beside the window. The window is told which language is active so its menu can mark it. Other strings also need QT_TRANSLATE_NOOP and trText, including the private-workspace note. A test should pin down the precedence: an explicit option over the stored choice, the stored choice over the locale.